The benchmark tool still drives parsing and collection as two separate calls it wires together itself. The extension, the tests and the fuzz pipeline now all go through one shared loading step, so the benchmark no longer measures what users actually run. It also opens the file its own way, with a bare "cannot open" message. I want the tool to keep timing parse, collect and release separately, and also to time the whole load as the module performs it. Its memory mode should report the peak of a whole load. It should read the file, and report read errors, exactly as the module does.

Today run_timing holds parse()'s result as a std::optional<Publisher>. It times parse, a view pass and collect_fidl_file on a copy of the text, then times the release of the model and tree.reset(). run_memory takes one peak baseline, parses, records VmHWM, collects and records VmHWM again. Both numbers are relative to the same base, so "collect_peak_added" really means parse plus collect with the tree still alive. main reads the file through an ifstream into a string.

Two things force the change. parse() now returns a Result<Publisher, ParseFailure> and writes nothing itself, so *tree, tree-> and tree.reset() no longer fit. The extension, the tests and the fuzz pipeline now load through load_text or load_file from load/load.h, and I want the benchmark to measure that path. I keep the separate parse and collect timings because they show where time goes. I add a load_s list that times load_text on a fresh copy of the text, release included by closing a scope around the result. The manual split and the real load can then be compared run by run. If load_s drifts well away from parse plus collect plus release, something in the shared step costs more than expected.

For release, tree.reset() becomes moving the value out of the Result into a scoped local, the same way the model is already released. The node count has to be read before that happens. In timing mode it already is. In memory mode I now free the tree inside a block, so I capture nodes and parse_peak inside that block.

The memory mode changes meaning a little. I measure parse alone from a fresh peak, drop the tree, then try reset_peak() again and take a new VmRSS base before load_text. That way the load peak no longer includes the parse tree that an earlier step left alive. I keep the key name collect_peak_added so bench.py keeps reading it, though it now holds the whole-load peak; the header comment says so. One edge case is a second reset that fails after the first worked. Then peak_reset turns false and the base stays at the earlier VmRSS, so the load figure may include the parse peak. The false flag tells bench.py the number is an upper bound. If the first reset fails, I don't try the second, and both figures stay relative to the original VmHWM, as before.

Reading the file through read_file means the bench reports the same message the module gives, for example for a directory or a path holding a NUL byte. It also lets me drop the istreambuf_iterator construction and the <iterator> and <optional> includes. I add collect/read_file.h and load/load.h. Since parse() no longer prints a failure line, a text that does not parse just makes the tool exit 1, printing its own stderr message in timing mode. Nothing appears on stdout, so the JSON output can't get mixed with one.

bench.py probably needs a look so it picks up load_s and updates its label for the memory key. For checks, I'd build and run the tool on a small file and confirm that the JSON parses and that load_s has as many entries as the runs asked for. Memory mode should show peak_reset true where resetting the peak is supported. A missing file should produce the read_file message with exit status 2.